When the panel is shown, its liquid renderer waits for the main loop's next turn before building, so the expensive shader/context work lands on the main thread. I want that build to start on a separate thread as soon as the panel shows. The GUI should not stall, and the renderer should still draw the same frames.

Today the panel builds the stage's renderer on the main loop's turn after `show`. The panel test pins this down: right after `show` the deferred renderer is not prepared, and it only becomes prepared once `time.runDue()` has run, in the case without drops. In the other renderer tests, `createInBackground` produces a renderer that is already prepared, with its first frame drawn on its own thread. So the panel should make its renderer that way when shown, rather than queueing a build for later. I still need to check how the panel switches over, because `apply` before `show` must keep working.

For the panel test, I now expect `isPrepared()` to be true right after `show`. The render view's contents still start out null. After `runDue`, contents appear only when drops arrived before the show. The "prepared after runDue" check in the empty case then says nothing new. The renderer tests cover the trickier cases. They check that frames match an eagerly built renderer, including a frame later on the main thread's context. They check that destroying a renderer while its thread is still building waits for that thread. They check that a broken program draws nothing. They also check that creation returns null where no GL is available.